The shared bench helpers can only report the current resident set. A benchmark that needs the peak resident set, and a way to restart that peak before a measurement, carries its own copies of that /proc parsing. Other benchmarks should get peak-memory measurement from the shared header, with one implementation everyone relies on.

Today the header's ResidentKb opens /proc/self/status with an ifstream, finds the line starting with "VmRSS:", and atol's the text after the first 6 characters. The benchmark file has its own PeakResidentKb, which does the same with fopen/fgets for "VmHWM:", and a ResetPeak that writes "5" to /proc/self/clear_refs. That is two styles of the same parsing. I want to generalize the header's loop into a helper that takes the field prefix and skips field.size() characters. ResidentKb and a new PeakResidentKb become one-liners on top of it, and ResetPeakResident writes "5" through a temporary ofstream. Making the prefix a parameter avoids a third hand-copied loop.

The old file version kept the last VmHWM match. Mine returns the first, which is the same result since status lists each field once. On failure it still returns -1, and the clear_refs write fails silently as before. Callers in the benchmark switch to the bench:: names and drop their local copies. A test should check that PeakResidentKb is at least ResidentKb on Linux.